The window abstraction has no way to place a window on the desktop. It also cannot tell which part of the screen is free of panels and docks. Callers want to position windows sensibly, for example centred inside the usable area, and tests need that behaviour to be scriptable without a real display.

The platform window interface gives callers setTitle, setClientSize, getClientSize, showCursor and warpCursor. It has nothing for position or for the usable desktop. I am adding two pure virtuals. setPosition places the client area's top-left corner in desktop pixels. getWorkArea returns left, top, right and bottom with right and bottom exclusive, and returns false when the system does not say. Because both are pure, every implementation must gain them. The SDL backend maps them to SDL_SetWindowPosition and SDL_GetDisplayUsableBounds. It falls back to display 0 when the window's display index is negative and rejects empty bounds.

This scripted test window is the other implementation. It just records setPosition into left and top. A test can read those back without touching a display server. Its getWorkArea, defined in the source file, returns whatever a test scripts. It reports nothing unless bHasWorkArea is set, and that defaults to false. With this default, the "system does not say" path is exercised without any extra setup. Tests for the callers should cover both cases: positioning with a scripted work area, and a fallback when none is reported. Any other implementations of the interface probably still need a look.